In the ZIP layout test `EntrySizesFromAllOnesOnAreZip64`, the explanations for the conditional ZIP64 checks sit as standalone comment lines above the `if` statements. This reads loosely. The notes should sit on the condition lines they describe, while the test keeps checking every ZIP64 field in the local and central headers.

Right now the test loops over size and offset cases. For the local header it checks the version needed (45 or 20) and the all-ones size fields. When `largeSize` is set, it also checks the ZIP64 block after the name: tag 1, length 16, and both 8-byte sizes. For the central header it checks the ZIP64 tag and the `extra` length at offsets 50 and 52 when `extra` is nonzero. It checks the two sizes at 54 and 62 when `largeSize` is set, and the offset at 54 or 70 when `largeOffset` is set. Each of the first two groups has a full-line comment above it. I want to move those comments to trailing comments on the `if` lines, so each note stays next to its condition.

The risk is the formatter. A long trailing comment next to a one-line `if` body can wrap so that the body ends up inside the comment. The next `if` then becomes the body of the previous one. After reformatting, I have to check that the central-header tag and length checks still run on their own, and that the `largeSize` size check is not nested under `extra`. The test should still pin every ZIP64 field for each combination of `largeSize` and `largeOffset`.